Linter results are stored under string names as type-erased values. A linter and a reader can disagree on the type or the spelling of a name and nothing catches it until runtime, when a downcast fails. We want each linter's output to have a fixed, typed place that the compiler checks. Tests, including the PRH linter tests, should read results through that place rather than by name and template type.

Today the PRH tests fetch findings with output_of<std::vector<LintItem>>(r, "PrhLint"). The caller names both the key string and the element type, and the helper returns a pointer that is null when nothing was stored. A typo in "PrhLint" or a wrong template argument still compiles and only shows up as a null pointer or a failed cast. The voice tests even have a case that feeds a foreign value under a name to check the "Failed to downcast" error path. Once LintOutputs becomes a struct with one optional member per linter, all of that goes away. The PRH output becomes the prh member, and output_of takes a pointer to that member, so the element type is deduced from the member. I considered reading r.outputs.prh directly in these tests. I kept output_of instead because it still gives a pointer that is null when the optional is empty, and the existing ASSERT_NE(items, nullptr) checks and the "if (items)" guard in check keep their meaning.

The tests still need to pin a few behaviours. FindingFields must still find exactly one item whose name is "PrhLint", even though storage is no longer keyed by that string. The bounded-search test still expects 2 * kFullSearchesPerLine items. Every other linter test has to move to its own member at the same time, and each fake linter in the integration test moves to its own member or to none.